When the server cannot take its configured address, for example because the host does not resolve or is not this machine's, or because the port is taken or needs privileges, start() throws a generic error. Callers cannot tell which setting to fix, so the demo ends with a raw system message. Callers need an error that names the host, the port, the system reason, and whether the host or the port is at fault, so the program can print one line naming the setting to change.

Right now start() is documented only as throwing when binding or start-up fails. The failures a caller sees are whatever the resolver or acceptor raises, so a caller cannot tell a bind problem from a lifespan start-up failure, or a bad host from a taken port, without parsing messages. I'm adding a BindError derived from std::runtime_error, so existing catch (const std::exception&) handlers still work. It carries the host string, the port, the std::error_code and a Part of host, port or unknown. I keep unknown because some error codes can't honestly be pinned to one setting, and the demo then points at both. I'm also tightening the promise about ordering: BindError is thrown before the lifespan's start-up runs, and start-up errors pass through unchanged.

The implementation still has to map error codes to parts. Resolver failures and address-not-available probably go to host, address-in-use and permission-denied to port, and everything else to unknown. The demo's main catches BindError ahead of std::exception and returns 1. Tests should cover binding a port already in use (expect Part::port with the right host and port), an unresolvable host (Part::host), and that start-up never ran when the bind failed.